GatherMissingStatistics is declared noexcept, yet it builds std::string objects: the query text and the "ANALYZE " + Quoted(table) command. If one of those allocations throws, the program terminates instead of just skipping the statistics step. Gathering statistics is only an optimisation for the search. When memory for a statement's text can't be found, the search should simply go on without statistics and try again next time, not abort the process. The function should keep its noexcept promise in practice.

Right now, once the early return has passed, the function prepares a query against sqlite_stat1 to see whether the table already has statistics. The query text goes into a std::string, and the ANALYZE command is built from a temporary string concatenated with Quoted(table). Both can throw std::bad_alloc, and Quoted probably allocates too. Because the function is noexcept, any such throw ends in std::terminate. That is far out of proportion for a step whose failure is otherwise already tolerated: a failed prepare just falls through to ANALYZE, and a failed ANALYZE just leaves statisticsKnown_ false.

I'll wrap the whole body after the early return in a try with a catch-all that does nothing. The query text can be passed to sqlite3_prepare_v2 as a literal, which drops one allocation completely. The ANALYZE string has to be built before I call sqlite3_busy_timeout(db_, 0). That way, if the allocation throws, the busy timeout hasn't been changed yet and stays at kBusyWaitMs. If I built the string inline inside the exec call, a throw between the two timeout calls would leave the connection with no busy wait. The Statement RAII wrapper still finalizes the prepared statement on any exit. Dropping noexcept instead would push exception handling out to every caller, and this step is optional anyway.

When an exception is caught, statisticsKnown_ stays false, which matches the comment that the next search tries again. A test should check that when the allocation fails, the function returns without terminating, leaves statisticsKnown_ false, and leaves the busy timeout at kBusyWaitMs. Injecting that failure probably needs a custom allocator hook.